The binary and XML readers for data vectors each carry their own copy of the header checks, and the copies have drifted apart. Reading into an existing vector checks the shape one way for binary and another way for XML. Creating a vector from XML parses the header and counts the value elements a second time by calling the existing-vector reader. Both forms should apply the same header rules, in the same order and with the same status codes, so that the two readers cannot drift apart again. Creating from XML should read the values once, straight into the new vector.

Today `DataVector::readFromXML` finds the "DataVector" element, reads a `DataVectorHeader`, and compares its type and dimension count with the vector's. It then requires `m_resizeable` and checks that the "Values" element holds enough "value" children. After that it resizes the last dimension and finally checks `header.hasShapeOf(*this)`. The binary `readFromBinary` does the same up to the resize, with `checkRecordFits` as its pre-allocation check, but then checks `matchesAllDimensions`, which compares all four stored dimension fields. So reading into an existing vector does not end with the same shape test in the two forms. Probably `hasShapeOf` and the four-field comparison agree in most cases, but not by construction.

`DataVector::create` from XML has the same problem. It repeats the creatable check, the value count, `createDataVector` and the `hasShapeOf` out-of-memory test; the binary `create` also has all of these except the value count. It then calls `v->readFromXML(node)`, which walks the document again, re-reads the header, recounts the values and resizes a vector it has only just built to that shape. The binary path instead reads the values directly with `readFreshBinaryValues`.

I want one shared, library-internal header holding the steps both forms have in common. One step adopts a header into an existing vector. The other creates a vector from a header. Each takes a callable that does the form's own check before anything is allocated: `checkRecordFits` for binary, and a value-count check for XML. I prefer a callable to a boolean or a precomputed status because the check has to run at a fixed point. For an existing vector that point is after the type, dimension count and resizeable checks. For a new vector it is after `isCreatable`. Computing the check up front would change which error wins when several apply. With this in place, `create` from XML can run `ReadXmlValuesVisitor` on the new vector and the "Values" node it already holds.

The "value" element name and the child counting are also needed by the variant reader, so they belong in a shared place too. The counting gets an upper limit. The check only needs to know whether at least the declared number of children exists, so it can stop once it reaches that number instead of walking every child. I also fold the lookup of "DataVector" and its header into a small helper, so the two XML entry points report `kErrNoDataVectorElement` and header errors the same way.

Some edge cases need care. For an existing vector the resize argument becomes the stored dimension at index `m_numDimensions - 1`, with 0 outside the four fields. That matches the old `n >= 1 && n <= 4` guard, because the dimension counts are known to be equal by then. Moving XML to the four-field comparison may reject a document that `hasShapeOf` accepted, for example one with a nonzero stored field beyond the dimension count; I still need to check what `hasShapeOf` actually compares. On success the create helper must set `status` to `kSuccess`, because callers go straight on to the value read. The binary file drops its local `matchesAllDimensions` in favour of the shared one, and the variant code switches to the shared name and counting.

Tests should cover these behaviours:
- The same header faults (wrong type, wrong dimension count, not resizeable, mismatched dimensions) give the same status from XML and binary.
- Too few "value" children gives `kErrValueCountMismatch` before any allocation, while enough or more children pass the check.
- `create` from XML returns a vector whose values round-trip.
- A missing "Values" element is still reported rather than crashing.